The C++ engine tests don't match the project's formatter style, so running the formatter over them produces churn that clutters real changes. This file, a dispatch/watch test that starts the kelvo module through the embed SAPI, needs to be brought into line the way its sibling test files are being brought into line. Behaviour and test logic must not change, only layout.

This file has three spots the formatter rewrites. The one-statement `startupWithKelvo` is spread over four lines, but the style wants short functions collapsed onto one line. The `operator<<` for `Counts` breaks its stream chain at a column the formatter won't keep. In `UpkeepReconnectsOnlyWithoutAWatch`, the `EXPECT_EQ` on `outcome.rfind(...)` with its trailing `<< outcome` runs past the line limit. Nothing is wrong at run time, but every later edit to this file would drag these reflows along unless they are settled once.

I'm applying exactly what the formatter produces rather than hand-tuning the wrapping. Hand-tuned wrapping would just be rewritten on the next run. The sibling test files get the same collapse of `startupWithKelvo` and the same wrapping of long assertions, so the style stays consistent across them. I have to make sure no string literal changes. The `Counts` printout keeps its text and order, from "{requests " through "}". The exception prefix in the rfind check stays byte-identical. No test gains or loses an assertion, so the existing tests should pass unchanged, and a formatter check over the file should then report nothing.